When a fatal signal strikes a thread while it is in the middle of writing a log entry, that thread never releases the log's lock. The crash report runs on another thread, so it and every other writer wait for that lock forever, and the process hangs instead of reporting and ending. Other threads should drop their entries rather than wait. Separately, the start-failure box should not ask for a log file when no log file could be opened.

Today `LogFile::write_entry` loads `holder_` and returns early only when the holder is the calling thread. That covers a crash that re-enters the log on the same thread. It does not cover the new arrangement, where `on_fatal_signal` runs on the struck thread but `report_fatal_signal` runs the report on another thread. If the struck thread held the lock, that reporting thread blocks for good. A timed lock or a plain try-lock would avoid the hang, but it would also drop or delay entries under ordinary contention. So I keep a process-wide atomic thread id for the writer a fatal signal stopped, and have other writers skip their entry only when the current holder equals it. The store happens in the signal handler, so it must not allocate. I still need to check that the atomic of `std::thread::id` is lock-free on our targets. The default id must never match, so I compare only when the holder is non-empty. A writer that loaded the holder before the note was stored could probably still wait. The report itself starts after the note, so it sees it.

I also want a way to ask whether a handle has a file at all: a null handle or a failed open gives false. The start-failure text can then use wording that names no log. Tests should cover several cases. One: a thread holding the lock and marked as stopped, while another thread's write returns promptly. Two: with no thread marked, a writer still waits for and takes the lock as before. Three: the open check is false for a null handle and for a failed open.